When the search or the removal fails on its worker thread, the main window shows the error popup. If that popup cannot be made, for example because the system has no window objects left, the failure is reported nowhere. The window can also be left in a bad state or the process can end. The user should still learn what went wrong and see the error code, in the window's status line. The controls should come back so the user can try again, and the tool should not close. The tests should cover each failure both with a working popup and with one that cannot be created.

Today RunFind catches a failed search and calls ShowErrorPopup with the code from ErrorCodeOf, then posts OnFindFailed to give the controls back. RunRemove catches msiexec's unsigned exit code or any other exception, shows the popup, and calls Close. Both paths assume the popup can be made. If ShowErrorPopup throws, the exception leaves the worker lambda in StartWorker. A throw out of a detached std::thread ends the process. So when window objects run out, the user loses the tool with no message, exactly when the message matters most.

The fix lives in MainFrame. I plan a noexcept TellWorkerError that tries the popup first. If the popup fails, it writes the context ("The search failed. " or "The removal stopped. ") plus a one-line form of the error message into "#state". MakeErrorStatusText turns the "<br>" in the generic text into a space. RunRemove closes only if the popup was shown. Otherwise it re-enables all three controls, so the removal can be asked for again while the status line stays visible. Closing after an error the user never saw would be worse than staying open. As a last guard, the worker lambda gets its own catch-all, and the InvokeAsync calls are wrapped so that running out of memory cannot end the process either.

For the tests I don't want to starve the system of USER objects, because that is slow and flaky. There is probably a hook for the dialog-box call, GuiFramework::SetDialogBoxCall. A small RAII NoDialogs class swaps in a function that sets ERROR_NOT_ENOUGH_QUOTA and returns -1, as DialogBoxIndirectParam does on failure. The RAII class puts the previous call back afterwards. This is still worth checking: the popup path has to go through that hook and turn -1 into a thrown error that ErrorCodeOf can read, or the no-popup case never triggers.

For the search test I loop over dialogsWork true and false in one fixture and compare popup counts against a baseline rather than absolute sizes. With a popup, the message should hold "Code: " plus ERROR_NOT_READY and the state line should be empty. Without one, no popup is recorded and the exact status text appears. In both cases product and find are enabled, remove-all stays disabled, and the window is alive.

The removal test grows into a Combine of failure kind and popup availability. Besides the exit code and the Win32 error, I add a third kind: the user answers "No" in the confirmable-error popup that the removal itself opens. The finder queues a "#no" answer, calls ShowConfirmableErrorPopup(1603), and throws 1603 unless the answer is IDYES. With working dialogs that gives two popups before the close. Without dialogs, the confirmable popup itself fails, so the expected status carries ERROR_NOT_ENOUGH_QUOTA rather than 1603. That edge case is worth pinning down. The test installs RemovalPrompts so that showConfirmableError uses the real popup, and restores the previous prompts on exit. PrintTo and a name generator keep the parameter names readable.

The no-popup removal case must prove the window really stays open. I pump until PendingCount is zero, so everything the worker posted has run and any stray Close would have been handled. Then I pump a little longer and check IsWindow. I also check that all three controls are enabled and that the status text is exact.